Lesson files are read differently from texts. A text load is bounded, refuses a file that changes while it is read, and never waits on pipes or devices. A lesson load just reads the whole file, so a /proc file or one that is being rewritten can hang the program or load garbage. File names that are not valid UTF-8 may not open, and messages show them garbled. The "too large" message also always says 64 MiB. Lessons, and probably settings, should get the same careful read as texts, with the real limit in the message and readable names throughout.

Today SzovegBetolt does everything in one go. It opens the file through FajltNyit, which stats it and refuses folders and non-regular files. It then fstats the open handle and refuses anything whose size is over kMaxFajl. Nyers reads at most kMaxFajl + 1 bytes in 1 MiB pieces, reporting progress. Afterwards it checks that the file did not change and that the byte count matches st_size. Finally Kesz applies the size check, cuts at the first NUL and converts the encoding. All of that is tied to text: the limit is the constant kMaxFajl, and the NUL cut and conversion are baked in. The lesson loader cannot reuse it, so it only opens with FajltNyit and then uses f.size() and readAll, with none of the bounds or change checks.

I want the bounded, checked read available on its own. So I am splitting SzovegBetolt. A new FajlBeolvas(ut, max, b) does the open, fstat, bounded read and the changed/size-mismatch checks, and returns the raw bytes untouched. SzovegBetolt becomes Kesz applied to FajlBeolvas(ut, kMaxFajl, b). Text loading then behaves exactly as before, and the lesson code can call FajlBeolvas with kMaxLeckeFajl. I could instead give SzovegBetolt flags to skip the NUL cut and conversion. But a lesson is JSON bytes, not text, and a plain "bytes, at most max" function is clearer. To make the split work, Nyers takes max as a parameter in place of kMaxFajl, both for the one-time resize (min(osszes, max) + 1) and for the per-piece headroom.

TulNagyHiba also takes the limit and prints max >> 20 as the MiB figure. Kesz passes kMaxFajl, and FajlBeolvas passes its own max. A lesson refused for size then names its real limit rather than a hard-coded 64. The lesson caller maps the error kinds to its own wording: cancellation is rethrown, and NemFajl, TulNagy and Valtozott each get their own reason.

FajltNyit currently clears O_NONBLOCK after opening. For a regular file that flag does nothing. But for something like /proc/kmsg, which stats as regular yet blocks on read, clearing it means the read can wait forever. I am dropping the fcntl and leaving the descriptor non-blocking. Such a read then fails at once and surfaces as Olvasas. The header comment should say that the file stays non-blocking.

For names, the open uses QFile::encodeName and every message inserts ut raw. I am routing the bytes for stat/open through FajlnevBajtok and every user-visible path through FajlnevMutat. This covers the open, not-a-file, too-large, read-failure, too-many-lines, changed and size-mismatch messages. A name that is not UTF-8 then opens and reads sensibly. The lesson messages and the loader dialog should probably use the same helpers; I still need to check whether anything else formats paths.

Tests should pin down several things. SzovegBetolt results are unchanged for ordinary files. FajlBeolvas returns bytes with embedded NULs intact. A file of max + 1 or more bytes is refused as TulNagy, and the message shows the right MiB figure for each limit. A lesson between kMaxFajl and kMaxLeckeFajl in size still loads. A file whose name is not valid UTF-8 opens, and its message shows the name readably. Where the test environment allows, reading a blocking /proc file returns promptly with an Olvasas error instead of hanging.